The screensaver window reads the wall clock directly inside its mouse-move handler to decide whether accumulated mouse movement should close it. That makes the close-on-move behaviour depend on real time and hard to drive deterministically. Route the time lookup through the shared platform services instead.

Right now FrmSaver::mouseMoveEvent computes seconds since the start of the day from QTime::currentTime(), dividing the milliseconds by 1000.0, and passes that to moves_.OnMove. When OnMove returns true, the window closes. The move-tracking logic itself probably lives in saver_platform and takes the time as a parameter. So the only thing tying this handler to the real clock is this inline QTime call. I want the time to come from one seam so the clock can be controlled, and so other code that needs "seconds since midnight" does not repeat the conversion.

I'll call SecondsSinceMidnight() from platform/services.h and drop the QTime include, since nothing else here appears to use it. I still need to confirm that SecondsSinceMidnight exists there. It has to return a double in seconds, not milliseconds, or OnMove's thresholds will be wrong. The wrap at midnight behaves as before. A test should fake the services clock and check that a burst of moves closes the saver, while sparse moves do not.